Tag texts stored as single bytes, such as ID3v1 fields and ID3v2 frames of encoding 0, are always read as Windows-1252. Files tagged on Russian, Greek, Japanese, Chinese or Central European systems therefore come out as gibberish, both in proposed names and in `info` output. Users need a way to tell the command line, for both `run` and `info`, which code page such texts use, or to let the tool judge it per folder. A wrong name should be rejected as bad usage. The help text should list the accepted names and explain what still drops out without --unicode.

Today the shared command code in this file holds the usage text and helpers that both `run` and `info` call, among them `OptionValue` and the `UsageError` path. Neither command has any notion of a code page for single-byte tag text. Decoding of encoding-0 frames goes through `DecodeId3Text`, and names are cleaned against Windows-1252, so a KOI8-R or Shift_JIS title becomes mojibake. The naming layer is getting a `TCodePage` type, and the renamer is getting a `LegacyEncoding` string in `TRunInputs` that defaults to windows-1252 and also accepts "auto" for a per-folder judgement. The command line just has to reach those settings.

Both `run` and `info` parse the same option and have to accept the same names, so I want one validating helper in this shared file rather than two copies in the command files. `ParseLegacyEncoding` takes the text after the option, asks `LegacyEncodingSetting` from the code-page header to turn it into a canonical setting, and throws `UsageError` when that returns nothing. I keep the returned value a string, not a `TCodePage`. The run works per folder in auto mode and opens each code page once, so it wants the setting, not an opened converter. Building a `TCodePage` here would also do nothing for "auto". The error message says windows-1252, auto, or a code page from `sonvira-cli --help`. It points at the help because the list is too long to repeat in the message.

The help text needs several edits. The `run` synopsis gains `[--legacy-encoding NAME]`, which means re-wrapping its lines. The `info` synopsis gains it too. The option gets its own description block. The closing text after the methods gets a section listing every accepted name. That section must match what `LegacyEncodingSetting` accepts, so I'll check the two against each other. It also notes that GBK is read as GB18030. It warns that without --unicode, names keep only Windows-1252 letters, so a correctly read Cyrillic or Japanese title still drops out there. And it says a stamp keeps the tag's bytes as read, and writes the old name in the chosen code page where that page has every letter. Without that warning, users would pick a code page, see letters vanish anyway, and think the option is broken.

Other places change with this. The run parser stores the value in `settings.LegacyEncoding`, and the info parser stores it in `InfoOptions`, where empty means the option was not given. `info` threads a `TCodePage` into `FrameJson`, `InfoJson` and `PrintText`, and reports the code page's name in JSON. `NameDropsLetters` gains a code-page parameter. This file only needs the include of the code-page header for the declaration it calls. I should also check that the helper's declaration sits in the commands header next to `OptionValue`.

Tests should pin down the following. Each name in the help list is accepted by both commands. Case handling follows whatever `LegacyEncodingSetting` allows. An unknown name, such as a typo, exits with status 2 and the exact message. A missing value after the option is caught by `OptionValue` as before. "auto" passes through for `run`. Since "auto" is in the accepted list and `info` takes the option too, `info`'s handling of it needs a look. Finally, a usage-text test should confirm that the `run` and `info` synopsis lines mention the option.